Requirement::str() builds the bracketed extras list with its own hand-written comma loop, and the virtual-environment install target uses the same loop. This duplication should go, with the rendered text unchanged, so that extras formatting lives in one shared helper.

Right now Requirement::str() appends the name, then, if extras is non-empty, writes '[' and walks the vector, putting a comma before every element after the first, then closes with ']'. VirtualEnvironment::install does exactly the same to build its ".[...]" pip target. That is the same join logic written twice. I'll use the join helper from brolt/util/text.hpp in both places. The empty-extras guard stays outside the join so no "[]" appears for a bare requirement. join(extras, ",") should give the same comma-separated output with no trailing separator, but I still need to check that it takes the vector type and a string_view separator.

The output has to match byte for byte, because pip and round-trip parsing read this text. A test should pin str() for no extras, one extra, and several extras such as name[a,b] with a specifier and a URL. It should also check that the install target for several extras is still ".[a,b]".